The Windows extractor still reports failures from its helpers through the old pattern: a bool or sentinel return plus a std::string error out-parameter. TarReader::next returns a three-way enum, and readData returns a signed count where -1 means failure. The rest of the extraction code is moving to a single status value that carries its own message, and the tar reader, volume stream and POSIX extractor are already being converted. The Windows extraction should follow the same convention, so that both platforms read alike and error messages reach the user unchanged.

Today WinLgzExtraction::extractInto declares a local std::string error and threads it through staging.create, member.open, member.verify, policy.linksStayInside and staging.commit. Each of those returns bool, and the caller turns false into fail(error). unpack does the same with TarReader::next, which returns Next::Entry, End or Error plus an error string. copyData calls reader.readData, which returns a std::ptrdiff_t: negative means failure, zero means the end of the entry. budget.charge also takes the error string. TarReader is now being changed so that next returns plat::Status and reports the end through a bool& atEnd, and readData returns a Status with the count in a size_t&. This file no longer compiles against it, so it has to move along with it.

Rather than unpack a Status at every call site, I want one small member, succeeded(status), that returns true when the status is ok and otherwise records its message through fail and returns false. The POSIX LgzExtraction gets the same helper, so both extractors read the same way. Each "if (!x(error)) return fail(error)" then becomes "if (!succeeded(x())) return false". The chained checks after unpack become "ok = ok && succeeded(...)". The && keeps the short-circuit, so a later step never runs and never overwrites m_strError after an earlier failure. Those later steps are member.verify, policy.linksStayInside and staging.commit. This assumes StagingFolder::create/commit, GzipMemberStream::open/verify, EntryPolicy::linksStayInside and DiskBudget::charge now return plat::Status. That still needs confirming in their headers. EntryPolicy::admit keeps its Verdict and string out-parameter, so the error string moves down into the loop body next to admit.

In unpack one case cannot go through succeeded. On the first entry a failure must be prefixed with "not a tar archive: ". So I test the Status directly and build the message from s.message(), and only check atEnd once the status is ok. TarReader::next clears atEnd itself and sets it only on a zero block, so a failed call never looks like the end. The end-of-archive behaviour is unchanged: a zero block still returns true without reading anything further.

In copyData the count becomes size_t. The inner loop does "size -= done", where done comes from WriteFile and is a DWORD of at most the requested size, so it cannot underflow. The loop keeps the same "size > 0" test. readData must set size to 0 at the entry's end so that the outer break still fires. The static_cast<DWORD>(size) stays as it was; block sizes from the stream are small.

Tests should pin down several things. A corrupted first header must still report "not a tar archive: " followed by the reader's message. A checksum failure on a later entry must give the bare message. A cut archive must surface "the archive ends in the middle of an entry". A failure in verify must stop linksStayInside and commit from running and must keep the first message. A normal multi-entry archive must still extract byte for byte, with the trailing data after the end marker ignored.